Skinned controls and skinned dialogs each carry their own copy of the same window plumbing. That plumbing covers subclassing a window and restoring its procedure, calling the previous procedure, tracking the detaching state, and looping over a message-to-handler table. The copies already differ in small ways. The control's Subclass ignores windows that do not exist, and the dialog's checks for a null window before restoring. Every new skinned window kind would have to copy the code again. I want one shared implementation of this window lifecycle and message dispatch, so that controls and dialogs behave the same and each kind keeps only its own logic.

Today SkinControl holds window_, procedure_ and detaching_ directly. Its Subclass returns early for a null window or one where IsWindow fails, and otherwise installs the new procedure. Its Unsubclass sets detaching_ and restores the procedure. CallPrevious forwards through procedure_, and there are two helpers, CallPreviousAndStay and SendAndStay, which use StillAttached and owner.FindControl to check whether the object survived a forwarded message. WindowProc walks kHandlers by hand and calls the matching member pointer. SkinDialog repeats most of this with its own Handler type, its own CallPrevious, Subclass and Serves, and two tables, where the frame table is consulted only when IsFrameSkinned holds. SkinButton has a third copy of the loop.

I plan to move all of this into a SkinWindow base class that owns the owner reference, the window handle, the procedure swap and the detaching flag. It will also expose a templated Handler<T> row type and a Dispatch helper, which takes the object, a table and the message, and returns whether a row matched along with the result through an out parameter. Returning a bool keeps the dialog's two-table chain readable: the first table, then the frame table only when the frame is skinned, then CallPrevious. I considered a virtual handler lookup instead, but the static tables of member pointers already exist and a template keeps them type-checked per kind without a vtable cost.

The awkward parts are the survival checks and the dialog teardown. The control's stay-checks compare against FindControl, and the dialog's Serves compares against FindDialog. The base has to answer "does the owner still map this window to me" in a way that works for both kinds, and I still need to confirm how the manager exposes that. SkinDialog::Unsubclass must keep its order: it sets the detaching flag, returns if there is no window, then puts the procedure back, then removes the shape and resizes. That means SkinWindow::Unsubclass has to tolerate a null window itself. SkinControl's WindowProc becomes an override of a virtual in the base. The base's copy constructor is deleted, so the copy deletions in SkinControl go away. Including SkinWindow.h replaces the ProcedureSwap include.

Tests should pin down several things. Each table entry must still reach its handler, and unmatched messages must fall to the previous procedure. Frame handlers must fire only when all four frame element images are present. Subclassing a window that does not exist must be a no-op. Unsubclassing an unattached dialog must not crash, and Detaching() must become true after Unsubclass.